Today the detector handles connections one at a time and hands the detector to whichever connection arrives first, before it has greeted at all. A client that connects and never sends its Hello holds the detector for as long as it stays open, and every other client is refused as busy. Refusing a newcomer while a console is active also stalls everything behind it, so several clients arriving together queue up behind each other's refusals. I want an idle connection to be closed if it does not greet within a configurable time. The console should be the first connection to actually greet. Refusals should never hold up anyone else, and there should be a sensible cap on how many connections are served at once.

Right now `acceptLoop` does all the admission work on the accept thread. When a connection arrives while `m_sessionActive` is set, it first sleeps in 10 ms steps for up to `kRefuseTimeoutMs`, in case the old console is just winding down. It then calls `refuseBusy`, which reads the Hello with that same timeout and answers busy. Only after that does it go back to `accept`. When no session is active, the new fd becomes `m_sessionFd` at once, `m_sessionActive` is set, and `session` starts on the single `m_sessionThread`. The greeting is read later inside the session, and `readExact` there has no timeout by default. So a silent connection owns the detector indefinitely, and each refusal, or each wait for a leaving console, blocks admission of the next client.

The fix is to stop deciding ownership at accept time. I'll serve every connection on its own thread. Each thread waits for the whole Hello against an absolute deadline, so a client trickling bytes can't stretch the limit. Only after a valid greeting does it try to claim the console under `m_mutex`. A poll-driven multiplexer would also remove the blocking, but it would mean rewriting `session` and the blocking `readExact`/`sendAll` helpers. A thread per connection keeps that code as it is. To make the deadline work I'll change `readExact` to take an optional steady-clock deadline in place of a millisecond count. The timeout lives in `ServerOptions`, so tests can shorten it.

The grace period for a console that has just left moves into the claim step. The newcomer waits on a condition variable that is signalled when the console releases, bounded by the same 500 ms. This replaces the accept thread's polling sleep. `stop()` then has to wake any such waiter. It raises the stop signal, takes and releases the mutex so a claimer between its test and its wait can't miss the notification, then notifies. After joining the accept thread it joins every connection thread. `stop()` used to call `dropConnection()`, so I still need to check that the console's socket is shut down on stop.

Threads must be bounded and collected. The accept loop reaps finished threads through a shared done flag. Past a fixed cap it closes new connections outright. If `std::thread` throws `system_error`, it closes that one fd and keeps running instead of terminating. The connection list belongs to the accept thread, and to `stop()` once that thread has been joined. `m_frame` is now owned by whichever thread holds the console.

Tests should cover four cases. A connection that never greets does not keep a later, greeting client from becoming console, and it is closed after the timeout. A slow or silent client that arrives while the console is busy does not delay refusing a second one. A console that reconnects right after leaving is accepted within the grace period. `stop()` returns promptly with idle, greeting and refused connections still open.